When the saved view settings hold a zoom but no window size, the view should open at that zoom's own natural size if the screen can hold it. If the screen cannot hold it, the view should fall back to the first-start rule. Today a missing size is not handled this way, so a valid zoom choice is lost or mishandled.

ResolveView takes a saved ViewState, the screen and the menu bar height, and returns either the saved state or the first-start default. The existing tests cover damaged values, a zoom that no longer fits, and sensible values that come back unchanged. A saved state with a zoom and an empty RoomSize is probably treated as damaged today. That throws away a zoom choice that is still usable. I want a missing size to mean "use this zoom's natural room". If that room fits the screen minus kMenuBar, it is kept. If not, the usual first-start fallback applies.

I'll add test cases to the damaged-values test. Percent100 with no size should resolve to {651, 398} with the flag false. Percent300 with no size should fall back to firstStart on the same screen, which matches how an oversized explicit Percent300 size already falls back. The fix itself belongs in ResolveView's handling of an empty RoomSize. It should compute the natural room for the zoom and reuse the existing fit check, rather than treating empty as invalid.